When a stored document is opened for change, its stock effect is given back straight away in the database and is only applied again when editing is abandoned or the form is closed. If the program dies, or that second step fails, while a document is open, the stock on hand no longer matches what the stored documents say, and nothing repairs it. I want the stock in the database always to equal the stored documents. Opening a document should write nothing, yet the entry form's stock warnings should still count the document's own quantities as available. Saving a change should replace the old effect with the new one in a single step.

Today, opening a stored document calls GiveBackStockForEditing, and abandoning the change calls ReapplyStockAfterEditing. Both go through MoveStoredDocumentStock, which opens its own Transaction, reads DokTyp from HEAD, reads the stored lines, moves the stock, commits, and reports any failure to the user with ReportStoreFailure. StockDirection has four events, OpenForEditing, AbandonEditing, Save and Delete. Each one maps to either the document type's save direction or its opposite. The weak point is the window between the two calls. Stock sits in the database without this document's effect for as long as the form is open, so a crash, a killed process or a failed reapply leaves it wrong for good.

The fix is to stop writing anything on open. The form still needs to see the document's own quantities as available, so I give it a per-item hash of what opening would give back: direction times quantity, summed per item. That is StockGivenBackForEditing, and it only reads. The real take-back then happens inside the save transaction. TakeBackStoredStock runs in the caller's transaction and reports failure through an error string, and writeDocument calls it in Existing mode before UpdateDocumentHeader. The stored type and lines are therefore still the old ones when they are read, and the old effect is removed and the new lines applied together. DeleteStoredDocument has its own inline copy of this read-type, read-lines, move sequence, and it can use the same helper. That collapses the events to Save and TakeBack, and StockDirection becomes a simple choice between onSave and its negation.

I could keep the give-back and reapply pair and just make it more robust, for example by retrying. It would still leave a window in which the database is wrong, so I don't want it. With the open transaction and ReportStoreFailure gone from this file, the DocumentSaveSupport include is probably no longer needed here. The form code that called the two removed functions still needs a look: it has to add the hash to each line's displayed stock instead.

Several edge cases matter. With LagerBuchhaltung at or below 0, both new functions do nothing; the hash is empty and ok stays true. A type whose direction is 0 moves nothing, so I skip reading its lines. A failed line read sets ok to false in the hash function and returns the database error in the take-back function. The take-back applies no floor at zero, so applying the effect again restores the stock exactly. A document whose type changes, say from an invoice to a credit note, is handled correctly because the old type is read before the header is rewritten.

The test should show that opening writes nothing: the stock stays at 5 while the hash gives +5 for A1. It should save the same change several times and check that the stock holds at 7 each round, with no drift. It should add a second line and check that only that line's quantity is taken. It should turn the invoice into a credit note and check that the old taking is given back and the credit added. Finally, it should check that the hash for the credit note is -1.